The table reader that lists block devices always reaches the privileged helper through a process-wide singleton executor. This makes it impossible to point the reader at a fake executor in tests. It also means it cannot share the executor that the quotas panel owns, which is what reports busy state. Its warnings go through plain qWarning instead of the project's quotas logging category. I want the reader to use whichever helper executor the panel supplies, with a sensible fallback when none is supplied. I want it to log through the quotas category, including when listing block devices fails.

Right now ConfigReader::blkid() calls HelperActionExecutor::instance().execute with accessActionName(), the locale arguments and AccessTimeoutMs. On failure it throws std::runtime_error carrying result.errorText and says nothing in the log. readTabFile warns through qWarning when setmntent fails. Elsewhere the panel, the quotas manager and member data are moving away from singletons toward injected executors and kernel queries, and they all log through a shared KCMQUOTAS category. ConfigReader is a long-lived singleton itself, so it has to follow the same pattern.

I'll give ConfigReader a non-owning executor pointer with a setter and getter. QuotasModule sets it to its own executor in the constructor. In the destructor it clears it only if the reader still points at that executor, because the reader outlives the panel. When no executor is set, blkid lazily creates its own through HelperActionExecutor::createDefault() and keeps it in a separately owned member. It prefers the injected one whenever present, so setting an executor later still takes effect. Because that owned member holds a unique_ptr to a type that may only be forward-declared in the header, I need an out-of-line defaulted destructor. I considered simply passing an executor into blkid per call. But callers of the cached m_blkid path would all have to change, and the panel-scoped setter matches how the panel already wires things. The header must gain the pointer, the owned fallback, the destructor declaration and the two accessors.

I'll swap the QDebug include for the shared debug header. Both warnings go through qCWarning(KCMQUOTAS), and the blkid failure logs errorText before the throw. A test should install a fake executor and check that blkid uses it. It should check that a failing result both throws and logs. It should also check that clearing the executor falls back to a default one rather than dereferencing a null pointer.